Several detail texts in the log catalogue that support staff read to explain updater failures no longer say what actually causes the failure. The "command line is incomplete" text names --channel as a missing option, and it says nothing about a pid of 0 or a channel value other than stable or test. The "command line is invalid" text still mentions values out of range. The launch-mode text does not name the option or its allowed values. The forbidden-file-type text does not cover a missing root or launcher. Support needs accurate explanations to diagnose players correctly.

The catalogue pairs each updater log sentence with a detail, a fix and an audience; the command-line details are standard-error-only. Right now the detail for "Updater command line is incomplete." lists --root, --launcher, --parent-pid and --channel as the required options. From the wording I am about to write, this sentence probably also covers a --parent-pid of 0 and a --channel that is neither stable nor test. If so, the "invalid" sentence only fires for an unknown option or an option without its value, and "a value out of range" in its text is wrong. I will rewrite both texts so each cause is named under exactly one sentence. I still need to check this against the updater's argument parser.

The launch-mode text says "the launch mode option has an unknown value". That is vague next to the domain entry, which says "--domain is neither legacy nor v2". I will match that form with "--launch-mode is neither latest nor bridge". The forbidden-file-type sentence also needs a look. It seems to be logged when the root or launcher is absent, with the system error following, and not only for a link, junction or device. The fix should tell the player that repairing with the installer puts the launcher back. The "(the system error follows)" part fits how support reads "(error N)" codes. The reader skips a code that starts with 0, on the rule that the updater writes no leading zero and no code 0.

These are wording changes only. The sentence keys, the fixes other than that one, and the audiences stay the same, so matching by opening still works. The end-to-end test checks that every line the updater logs matches a catalogue entry, and that its first match is of kind Line unless the line starts with "Failed to restart the launcher executable." The same test checks that reading the log back through the release tool gives the same messages.